Saving or deleting a form template should carry on past failures, as it does now, but a single bad template action can leave several lines in the error log. Each failing step of GuardarPlantilla or BorrarPlantilla adds its own entry, so one failure in writing the template often shows up again as failures in refreshing the list and selecting the name. The log should hold one line per failed action, the first failure, so it points at the real cause. Saving still stops when no template name can be read, and the later steps still run after a failure.

Today both template routines build a vb::Trap through the local writeTrap helper. Its handler calls logError with the routine name and returns Ignore, so every failing step is logged and then skipped. GuardarPlantilla also keeps a separate `named` flag, set inside the first step, only to learn whether chosenName threw before it returns early. The steps depend on each other. When GuardarConfigForm fails for the chosen suffix, the following LlenarPlantillas and showName calls often fail too, or fail for the same reason, and each adds another "Rutina: - GuardarPlantilla" line. BorrarPlantilla behaves the same way: a failed delete is usually followed by a failed refill.

I want a small step runner in place of the trap helper. It takes the routine name, runs each step, passes over its failure, logs only the first failure, and can report afterwards whether any step failed. A QuietSteps object with run and failed covers that. I only need to confirm that it exists with those members where it is declared, or add it there. Once it is in use, the hand-kept `named` flag goes away, because steps.failed() right after the first step answers the same question. I also drop writeTrap instead of changing its handler. A vb::Trap handler has no memory of earlier failures, so logging only once would mean keeping state outside the trap in each caller.

Some cases need care. The early return must still happen when chosenName throws, and nothing should be written under an empty suffix. Later steps must still run after a middle step fails, so the combo is refilled even if the save went wrong. GuardarConfigForm has its own commit handling that logs under "GuardarConfigForm", so a failed commit may still produce that separate line, which is intended. A test should make two steps of a template save fail and check that exactly one GuardarPlantilla line reaches the log. It should also check that a failing name lookup leaves the stored templates unchanged.